The terminal link can only attach by opening the process's controlling terminal and drawing to whichever standard stream is a terminal. A test, or any caller that opens a pseudo-terminal itself, has no way to hand its own descriptors to the link. So the flush test has to make its child a full terminal session first. Attaching over caller-supplied descriptors is wanted.

Today AttachTerminal opens /dev/tty non-blocking and picks the screen from stdout or stderr, whichever isatty accepts, else -1. Between the open and that choice it enters raw mode and counts queued input, and after it resets the drawn state. In the flush test the child has to call BecomeTerminalSession so that /dev/tty and stdout point at the pseudo-terminal. That ties the test to having a controlling terminal. I want to split the work. The open and the screen choice stay in AttachTerminal, which then delegates to a new AttachTerminalTo(keyboard, screen) that does the rest. It keeps the Link.Attached early return and the TheConsole() call that makes sure the console outlives the exit handler. Taking a second descriptor for the screen, rather than deriving it from the keyboard, keeps -1 for "nowhere" possible and matches how the link already treats them separately.

The header comment has to spell out the ownership. The keyboard must be non-blocking and readable and writable. The link takes it over and closes it at detach, so a caller that passes the same descriptor twice should dup it for the screen. In the test the child closes the master and opens the slave with O_NOCTTY | O_NONBLOCK, which leaves it with no controlling terminal. It exits with 91 if the open or the attach fails. The test should still pin down that the master receives the keypad and clear at attach, then one frame with the sanitised title, the bell and the cells. Whether BecomeTerminalSession still has other callers needs a look.